The main window owns everything about the book itself: the folders, the shown day and its page, the settings, the undo history, and saving and loading. A command such as picking a day from the calendar or stepping through search hits cannot run, and cannot be tested, without building and starting the whole frameless window. I want the day-keeping state and its save/load rules to be usable on their own, with the window only showing and forwarding. Commands should need just that state plus the dialog they drive. Behaviour the user sees must not change.

Today Tmainform carries folders_, the day page model, the undo stack and the settings. It also reports file errors through its own TellFileError member, and FormCreate makes the user, pacs and data folders and finishes a cut-short restore before it loads anything. Tests reach the shown day through f.shownDate(), the settings through f.settings(), and the page through main.page(). SavePage returns true on success. RunCalendar takes the main window and hands back an optional date that the window then acts on. So the rule for leaving a day and loading the next lives in the widget, and anything that wants that rule has to stand up the widget.

The plan is a Ledger that the window creates with the folders and parents to itself. The ledger owns the page, the shown date, the settings and the undo stack. Opening becomes ledger_->Open, which reports why it stopped (Stop::None, Stop::FolderFailed and so on) instead of showing dialogs itself. The restore step is passed in as a callback, because finishing a restore may need to ask the user, and that is window work. File errors go through a free TellFileError(parent, error), so no type has to be a window to report them. SavePage and LoadPage return a MaybeError, where an empty value means success. That matches what the core file layer already speaks and keeps the error text intact for the dialog. I could have kept the save/load methods on Tmainform and forwarded them, but then the commands would still take the window and nothing would be gained.

The commands move together into MainCommands and take only what they drive. RunCalendar takes the ledger, a Tcalendarform and a parent, and moves to the chosen day itself instead of returning it. RunSearch takes the find form. This lets the calendar test build a Ledger with no window at all. It calls Open({}), then LoadPage, then checks that OK moves the ledger and Esc leaves it where it was.

The destructor needs care. The ledger is a child of the window, so it is torn down after the window's own members, and anything it signals during that could reach menu items or labels already gone. The old code disconnected the undo stack for the same reason. The new destructor disconnects the ledger from the window as a whole.

In this test file the accessors become f.ledger().shownDate() and f.ledger().settings(). The search case calls RunSearch on *f.searchWindow(). The one place where the meaning flips is the check after the blocked month file is put back. It used to assert that SavePage returned true. Now it must assert that the ledger's SavePage returns no error, so it becomes ASSERT_FALSE. Getting that inverted would hide a real failure.

What the tests should keep pinning down: page-down saves the left day before it loads the next one across a month boundary. A failed save shows the file name and reason and keeps the day with its edits. A failed load keeps the shown date, its label and its rows. A failed save during a closing-day change still applies the new day. The closing-day dialog refuses bad input and leaves the setting alone. Because the state now sits behind the ledger, these checks also confirm that the window reads its day and settings from that one place rather than from a copy of its own.